The UI sources have been renamed to descriptive names. For example, PondoMenu is now MainMenuWindow, PondoSaisie is CriteriaEntryScreen, PondoListeFichiers is OpenProjectDialog, PondoSauve is SaveProjectDialog and PondoDialogue5 is ZScreen. The files test still includes the old header paths, so it no longer builds.

Its widget lookups also repeat raw object-name strings such as "NomFic" and "VerifierValeur_RectangleDialogue5". These names are opaque, and they are copied across many test files, so any rename breaks tests in several places at once.

The files test should build against the renamed headers. It should also refer to these widgets through names that are shared by all the tests and that say what each widget is.

The files test drives the application through a Harness. It includes the old screen headers: app/PondoMenu.hpp, entry/PondoSaisie.hpp, files/PondoListeFichiers.hpp, files/PondoSauve.hpp and weights/PondoDialogue5.hpp. It finds widgets by literal object names. The save dialog's file-name field is "NomFic". On the Z screen, the single-value checkbox is "VerifierValeur_RectangleDialogue5", its edit box is "Editer1val_RectangleDialogue5" and the show button is "BoutonContinueDialogue5". The save and open menu items are "Sauver1" and "Ouvrir1".

The headers now live under new names, for example shell/MainMenuWindow.hpp and files/SaveProjectDialog.hpp, so the includes have to move. The same rename is happening in the archive and safekeeping tests, and in the test that uses the pdf queue.

The include fix alone would make the file build. However, the object-name strings are the part that keeps breaking and that nobody can read. The other tests are moving to a shared namespace, kardo::test::names, defined in support/names.hpp. I'll alias it as names here too, and use names::saveFileName, names::z::singleMode, names::z::single, names::z::show, names::menu::save and names::menu::open. Local per-file constants, like kRankList in the calc test, would be another option. That would only duplicate the table, and the duplication is what this is meant to remove. The archive test already puts names::menu::save into a const char* const array, so these are plain C-string constants. They should therefore pass into h.menu, h.type, h.text and h.menuEnabled without any change to the harness.

I'm doing this partially and on purpose. The widgets I convert are the ones whose names the shared table covers and that this file touches often. The remaining literals stay for now: h.menu("Sauver1") in several tests, the dialog's "Button1", and the Z screen's "Button5". The archive and safekeeping tests make the same split, keeping "Sauver1" and "Button1" literal, so I'm following that convention rather than inventing entries.

The risk is the mix. In leavingWithoutAFileKeepsTheWorkingDirectory, menu::save and menu::open sit next to h.menu("Sauver1") calls elsewhere in the same file. This only works if names::menu::save is exactly "Sauver1" and names::menu::open is exactly "Ouvrir1". Likewise, names::saveFileName must be "NomFic", and the three z constants must match the Z screen's current object names. I still need to check names.hpp for this. A wrong value would not fail to compile. Instead, Harness::find would not find the widget at run time. The test would fail at that lookup, probably with a harness message rather than a wrong result, so I would know where to look.

No test's meaning changes. projectWithResults still ticks single mode, types 5, shows and records, then saves as "projet". aFileOpenedOrSavedElsewhereMovesIt, saveAfterTheWorkingDirectoryWasRemoved and linksPutByAnotherUser still type "ailleurs", "premier", "second" and "trap". In the removed-directory case, the check that the file-name field still holds "second" remains the same check, read through the shared name. newProjectOnAFullDisk still requires the save item to be enabled. After the edit, the whole files test should run with exactly the same outcomes as before. That is the real check that the constants carry the right names, together with a clean build against the renamed headers.